When two copies of the program start at nearly the same moment, both can end up running. Only one copy per user should ever run, even when launches happen together, for example after a double-click or from autostart. Any other copy should ask the running one to raise its window and then exit.

Right now BecomePrimary first probes the name with a QLocalSocket. If a server answers within 500 ms, it writes "raise" and returns false. Otherwise it calls server_.listen and returns true no matter what. The probe and the listen are two separate steps. Two starts can both probe before either one listens, both find nobody, and both go on to run. To remove that race, listening itself has to be the test, since only one process can hold the name. So I listen first and return true if that works. If it fails, I ask the running copy to raise its window and return false when it answers. If nobody answers, the holder was probably just exiting. In that case I try listening once more and run either way. Without the socket the game still works, as it did before. I move the connect-and-write logic into a private const helper, declare it in the header, and update the header comment to match.

The existing test has a second instance make the first one raise, and that still has to pass. A new test should start several threads. Each one builds a SingleInstance, waits on a latch, and calls BecomePrimary at the same moment. The winner must hold its claim until every thread has decided. Across several rounds, exactly one thread should become primary.